When detail detection fails on a face, the user gets either no explanation or a misleading one. This happens when text recognition lacks its language data, or when the face carries far more marks than a device would. Each of these causes should have its own French message that tells the user what to do: install the missing Tesseract language packages, or click the four corners of the face and detect again.

Today the photo analysis failure has three kinds: unreadableImage, noSubjectFound and renderingFailed. appError maps each to a matching AppError, and anything else falls back to renderingFailed. Two new failures are needed so that detectFeatures can say why it could not look at a face: tooManyMarks and textRecognitionUnavailable. Detection should then report that reason instead of implying the face simply has no detail. I could collapse both into noDetailFound, but that message tells the user to place faint marks by hand, which is wrong advice for both cases. So they become distinct AppError alternatives, appended at the end of the variant so that the existing case numbers stay put. Each gets its own tr() message, and appError gets a dedicated mapping for each.

This test file pins two things. The wording table must gain both messages verbatim, and it must be appended in variant order. The existing check that the table size equals std::variant_size_v would otherwise fail, and the indexed loop presumably compares each entry against the case at that index. The photo-failure mapping test must also assert that tooManyMarks and textRecognitionUnavailable map to their own AppError cases, not to the renderingFailed fallback.